When the storage behind the heartbeat service shuts down (its cluster goes away), a journal store fails with a canceled error. Today the service treats this like any other storage failure: it logs an error, offers it on the error queue, and keeps retrying with back-off until Shutdown, even though that storage will never store anything again. What is wanted is that a store given up by a shutdown, whether the service's own or the storage's, counts as no failure. It should be logged once at info level, not offered as an error, and not retried, and the service should then end. Separately, a passed deadline is still a real failure.

Today store() logs an error for any failed Store unless ctx_ is already done. In that case it logs nothing at all, so a store cut short by our own Shutdown leaves no trace. The merge loop in processEvents breaks only when done_ is done. In every other case it offers the error on errors_ and backs off to retry. So when the storage cancels on its own, because its cluster shut down, the service reports a failure and spins retrying until someone calls Shutdown.

I'll add a single predicate, givenUpByShutdown. It is true when err.Is(base::ErrCanceled()), which covers the storage's shutdown including wrapped errors, or when ctx_ is done, which covers our shutdown whatever the storage returned. Both store() and the loop use it. store() logs "gave up updating stored journal at shutdown" at info level, with the error text as a value, in place of logging nothing or logging an error. The loop breaks before TrySend, so nothing reaches the error queue and no retry happens, and the thread ends normally so Ended() becomes true. I keep ErrDeadlineExceeded outside the predicate on purpose: a timed-out store says nothing about a shutdown and should still be retried. The Storage::Store contract needs to state this, so implementers know to return a canceled error when they shut down. The Error() comment and the file header also need updating.

Tests should check several things. First, the existing shutdown-under-way test should now log the info line, with "context canceled" as the error, before "stopped". Second, a table of storage errors on the merge thread should be covered. A plain canceled error and a wrapped one should end the service with one store attempt, one info line and nothing posted. A server error and a deadline should get a second store attempt and a logged failure.